The stopping-power code, like the library loader, the result-file writers and the solid-angle estimate, prints its error and status lines straight to standard output. The tests can only check those lines by grabbing the process's stdout through gtest internals, which is fragile and couples the tests to the global stream. The code that reads stopping.dat, prepares materials and computes attenuation should instead send its console lines to a destination the caller chooses. The printed text must stay byte-for-byte the same, and a test that doesn't care about the lines should be able to discard them.

Today readStoppingFile, readStopping, prepareMaterials, atten and compoundAtten write their diagnostics straight to stdout. These are the IERR 100 "Energy too small" line, the IERR 140 open failure and the IERR 141 read failure. The stopping tests wrap the calls whose lines they check in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API. It also captures anything else that reaches stdout during the window, and it cannot be used around code that may stop the process. The other modules being converted in the same pass (library loading, results and position files, solid angle) show the pattern I'm following: each function takes a line sink as a parameter.

So each of these functions gets one more argument, the sink. bufferSink(std::string&) appends to a string, and noLines drops everything. Making the sink a required parameter rather than a default is deliberate. A default of stdout would let callers keep the global coupling without noticing. Requiring it forces every call site, in production code and tests alike, to decide where its lines go. readStopping takes the sink too and presumably passes it on to readStoppingFile. prepareMaterials has to pass its sink to the file reads it makes for each element. compoundAtten passes its sink down to atten. That is why the test expects the 0.250 line from compoundAtten in the same buffer as the 0.500 line.

The one exception I have to keep is the second atten call in the below-1-keV test, which still has no sink argument. Either atten keeps an overload or default for that use, or I give that call a sink as well. I need to check the header to decide before this compiles. The message text does not change, and the tests pin it exactly, including the leading space in " ERROR (IERR 141): Error in reading file stopping.dat\n".

Edge cases worth keeping under test:
- A block cut short at end of file returns false with no output, and the values already read stay in place.
- A block with an unreadable code is skipped as a whole, silently.
- A successful read produces an empty buffer.
- A missing file writes the IERR 140 line once.

The death tests are subtler. prepareMaterials still stops the run when coefficients are missing, and that stop text reaches stopText through whatever channel the stop uses. That channel is not the sink, so those assertions stay as they are. The unreadable-file case is new ground, though. I want to assert that the IERR 140 line went into the caller's buffer before the stop. The lambda writes into a std::string declared outside it. Since stopText probably runs the lambda in a forked child for a death test, the parent's buffer may never see the child's writes. I need to check how stopText runs its callable. If it forks, asserting lines in the parent will fail, and I'll have to assert it inside the child or through the stop text instead.

Parameter-count validation (IERR 102 for an array of eleven) still stops before any sink output. Passing noLines there is only to satisfy the signature. The working-directory test calls readStopping with noLines inside a forked exit, so nothing changes there. Beyond this test file, every production caller of these functions needs a sink threaded through, probably the console sink the rest of the run uses.